The program's windows that belong to the main window are meant to stay above it. Some window managers put a restacked window directly below the window it was asked to go above, and the program only notices this for some of its restack requests, so its windows can end up misplaced. Every request should count, and the program also needs to tell whether another visible window stands above a given one.

Today restackAbove takes a judged flag, false by default, and keeps it in each Restack. tellRestacked clears restacksAsAsked only when a judged request lands directly below its sibling and the sibling did not move as well. A request made without the flag is never checked, so placesAboveSibling can stay true under a window manager that reverses the order. I could pass true at every call site, but a flag that should always be true is a trap. I will drop it from the signature and from Restack, and judge every request, still skipping the case where the sibling moved too. Any caller that passes a third argument has to change.

I also need to know whether a top-level window, other than a given set, is shown above a frame. The order I track cannot tell this, so I will ask the server. I send the attribute and geometry requests for every window above the frame that is not in the set first, then read all the replies, which keeps it to one round trip. A window counts only if it is viewable, input-output, and wider and taller than 3 pixels. That leaves out input-only windows and the tiny ones that toolkits and window managers keep. A frame that is not in the order gives false. A test should toggle the person list's independent box and check how it stacks against the main window.